The System Option command currently does nothing, so players cannot change volumes, message speed or unread-text skipping. The options dialog should open from the menu and its shortcut, and settings should apply only when confirmed with OK. The headless runner needs to be able to answer the dialog so this can be tested.

In the main form, m_ActSystemOptionExecute holds only a comment saying the options dialog will open there later. My plan is to fill the dialog from the engine's TVelmorSystemState and write its result back afterwards. The speed slider covers 0–10, so the stored MessageAnimationSpeed is divided by ten and clamped. Volumes are clamped to 0–10 too. Switching to full screen goes through a confirmation step, and the font is taken only if a matching family exists. I could let the dialog write into the state directly, but a driver hook like the save dialog's lets the headless runner answer it without a modal run. So the runner gets an `options` input. If the dialog opens some other way, probably through F5 as the shortcut, the runner should close it with cancel.

The runner test should pin down three things. First, a cancel and a dialog opened by key both report "cancel". Second, an `options ok` with values reports "ok". Third, after an OK with bgm=2, speed=0 and skipunread=1, the state file game.vss holds BGMVolume=2, MessageAnimationSpeed=0 and NoReadTextSkip=1. Speed zero is a useful edge case because it checks the slider-to-speed conversion at its low end. I also need to update the form input test, which still expects the options command to open nothing.